Rating calls by destination spends too much time walking the prefix tree. Each digit step fetches the next node, even when that node has no children and only supplies the destination it ends. The walk should touch less memory per call, with the same destinations found.

Today `avalia` walks `nos_` digit by digit. It reads the child index in `filhos`, stops when it is 0, and otherwise moves to that node and takes its `fim` as the destination when it is 0 or more. Most prefixes end at a leaf, so the last step loads a whole node only to read `fim`. Once `prepara` runs, no prefix is added, so I can rewrite the tree there. Every child that is a leaf (index above 0, all its own children 0) becomes -1 minus its `fim`. The walk then breaks on any value of 0 or less, and a negative value carries the destination as -1 - f. A leaf always ends a prefix, so its `fim` is at least 0 and the encoding stays negative.

This is better than an extra bit or a separate table, because the sign of the child index is already free. Aligning `No` to 64 bytes keeps each node in one cache line. I have to update the header comment so it says nothing is added after `prepara`, since `acrescenta_prefixo` would otherwise treat negative children wrongly. `prepara` must rewrite exactly once. Running it again is harmless, because the `f > 0` check makes it skip children that are already rewritten. Tests should cover a leaf prefix, a longer number past a leaf, a leaf under the root, and an inner node that is also an end.